The tests against the real media centre cannot yet show what happens when the box plays a file that the media centre accepts but cannot decode, such as a file copied only half onto the stick. We need such a file on the stick and a way to observe whether sound or picture actually started. With that, we can check that the box skips the file in a loop and does not reopen it endlessly when it loops alone.

Right now `writeMedia` has ffmpeg produce clip.mp4, picture.png and tone.mp3, and that is all. `MediaCentreWatch` reduces notices to short texts for OnPlay, OnStop, OnPause, OnResume, errors and volume, and drops everything else. That means Player.OnAVStart is lost, and so is the reply listing active players. The real sign of a file that cannot decode is that OnPlay arrives and OnAVStart never does, so the watch has to keep OnAVStart and also report the active players as "players 1" or "players none". To make broken.mp4 I will take the first 64 bytes of clip.mp4 and append seeded random noise. That resembles a half-copied file, and the fixed seed keeps it the same on every run.

OnAVStart carries a player id and shows up at a varying time, sometimes just before OnPlay. Tests therefore need to wait for any text that begins with "OnAVStart", so I am adding a `prefix` flag to `waitFor`. It defaults to false, so existing callers keep exact matching. A test should confirm that in a loop the broken entry reads "video never started" every round. It should also confirm that a single-item loop on it is reported playing exactly once in 30 s and never produces OnAVStart.